Two failures in the backup directory go unseen in Zabbix today. First, when one host's backup files carry names that differ beyond their date, the health collection picks only the newest file and reports nothing else. This happens when two devices write under one host name. The merge stays hidden even though one device's backups stop counting. Second, a collection over a directory with no backups at all, such as an unmounted share, sends nothing, so it looks the same as a collection that stopped running.

The wanted outcome has two parts:
- The health value of a merged host lists the newest file of each distinct name under a `unidos` field. The list is plain ASCII whatever bytes the file names contain.
- An empty directory sends 0 under `equipamentosNoDiretorio`.

Today `removerHostsDuplicados` keeps one entry per host, the newest by the date in its name. After that the other names are gone. For `coletarData`, `deliverAges` delivers per-host ages from the discovery list. When that list is empty there is probably nothing to send, and the server just sees silence. In `coletarData` I will send 0 under `equipamentosNoDiretorio` whenever `descoberta` is empty, before the ages go out. An operator can then alert on that value instead of on missing data.

For merges I am adding `mergedHosts`. It works on the entries of a name-field scan that kept its names. For each host it groups entries by `nameShape` and keeps the newest per shape by `day`. A host counts as merged when it has two or more shapes. The function returns the file names of those newest entries, looked up by `fileIndex`, sorted in byte order, with hosts in name order. Entries without a day, or with `nameShape` 0, are skipped. Undated entries are already refused by the duplicate removal, and I do not want to invent a shape for them. I prefer this to a log line alone because the fleet watches Zabbix, not syslog. The health delivery still needs wiring so the merged host's JSON gains a `unidos` array. I need to check that the JSON writer escapes invalid bytes to an escaped U+FFFD so the value stays ASCII.

The delivery test should pin down the exact bodies.
- SW01 has a "poa" file and two "são" files whose name contains a Latin-1 byte. Its health value carries `unidos` with the 03-02 "são" file as `\ufffd`, ahead of the "poa" file in byte order, and not the older 03-01 file.
- SW2 has a single shape and gets no `unidos`.
- Both hosts show zero bytes and the hash of empty content.
- A run of `coletarData` on an empty directory adds exactly one request, carrying 0.